The inspection pane tests have a separate test for the variation stepper, and it mostly repeats what the row-selection test already does: it sets up its own harness, generates again and walks the first variations. The wrap-around check clicks the scroll bar's right arrow at a pixel position worked out from the widget's size, which depends on how the style draws the bar. The stepper cases should sit in the existing selection test and be driven by the keyboard. The suite should still cover the untitled entry and the step past the end returning to the first entry.

Right now `stepper_walksTheEntriesAndReturnsPastTheEnd` builds its own `Harness` and triggers `mnuGenerate`. It sets `HScroll1` to 0, 1 and 2, and for each checks that the details start with the expected title and end with `[fltsim.N]`. It then sets the stepper to 3 and compares the full `-EMPTY-` block ending in `[fltsim.3]`. Last, it clicks the stepper at `width() - 3` and half its height, expecting the value to go back to 0 and the details to start with "Boeing 747-100". Meanwhile `selectingRows_showsDetailsAndPictures` already presses Right and Left on `HScroll1` and checks that the first line moves between "Boeing 747 Cargo" and "Boeing 747-100". So stepping between titled entries is covered twice.

The part only the separate test covers is the untitled entry at index 3 and the wrap past the end. I'll move those two checks to the end of `selectingRows_showsDetailsAndPictures`, right after the Left key brings it back to "Boeing 747-100". There I set `HScroll1` to 3, compare the exact `-EMPTY-` text with `[fltsim.3]`, press `Qt::Key_Right`, and expect the value 0 and details starting with "Boeing 747-100\n". I'll also extend the test's leading comment to say the stepper goes through the variations.

I'll use a key press rather than the mouse click. The click lands on a pixel three in from the right edge and assumes the arrow button is there, which is a guess about the style. Key_Right on the scroll bar is what the test already uses, and it should trigger the same single step. One thing to look at: pressing Right at 3 must step to 4 and then wrap to 0, as the old test's comment described. The wrap should come from the pane's own handling and not depend on how the step is delivered.

The separate method then goes away. I drop its per-entry `[fltsim.N]` suffix checks for entries 0 to 2 and keep the exact comparison for entry 3, which pins the section tag as well. The test to keep is the exact `-EMPTY-` text for an entry with no title, and the value 0 after stepping past the last entry.